The rule editor is still built from stock Qt combo boxes, line edits, tool buttons, push buttons and radio buttons. It looks and behaves unlike the rest of the application, which uses the project's own standard controls. The title field, the any/all and operator lists, the kind selectors, the move/delete buttons, the delete strip, the advanced-options toggle, the conflict radios and the destination folder should all become those standard controls. The editor tests must keep driving the editor through its widgets, as a user would, and still check the rule text it produces.

The widget tests rely on stock Qt types. `Pick` calls `findText`, `setCurrentIndex` and then emits `activated` on a `ZolKindSelector`, which is a `QComboBox` today. The buttons are pressed with `click()` on `QToolButton` and `QPushButton`, and text is typed into `Child<QLineEdit>` found by object name. `cmbAnyAll` and `cmbOP` are set by index, and the Move-to path is typed into a `txtPath` line edit. Once `ZolRulePanel`, the kind selector, the attribute editor and the action parts switch to the wex controls, none of these lookups or calls will work any more.

The controls are not drop-in replacements, so each helper has to follow the new control's own interface. A named text field is now a `WexText` that wraps a line edit. I will find it by name and type into its `textBox()`, in a small `Field` helper that reports a missing name instead of crashing. Drop-down lists are `WexDropList`, with `WexCombo` and the kind selector built on it. They change when an entry of their menu fires. So `Pick` walks `menu()->actions()` and triggers the entry whose text matches, and if none matches it records a failure. This way one helper covers both the kind selectors and `cmbAnyAll`/`cmbOP`, and those lists are now picked by their visible text ("Any", "starts with") rather than by index. That is closer to what a user does.

The wex buttons may not offer `click()`, and I want the real input path anyway. A `Click` helper sends a left mouse click to the centre of the widget, and it is used for the add/delete row buttons, `cmdDown`/`cmdClose`, the strip buttons, `cmdOptions` and the radios. For the disabled-state checks I will read the control's own `Enable()`, which the wex button exposes, in place of `isEnabled()`. I still need to confirm that it reports the state the panel sets. The keyboard case keeps pressing Space on the add button, and I drop the explicit `setFocus` before it. Whether the wex button reacts to a key event it receives while unfocused still needs a look when I run it.

The action side changes the most. The path is no longer typed. `cmbFolder` is a `WexFolder` that asks a chooser for a folder when clicked. The test injects a chooser through `setChooser` that returns the temporary directory's `out` path, then clicks the control. This keeps the test away from a real dialog. The conflict radios no longer share a `QButtonGroup`, and the host now clears the other radio itself. So after clicking `optReplace` the test should assert that `optRename` reads `Value() == 0`. That exclusivity now lives in our code rather than in Qt's, which is why it needs a test.

Some behaviour must stay the same, and the tests should keep checking it. Switching a row's kind leaves exactly one editor in column 2. The new kind starts with empty text, both in the model and in its field. The advanced options raise the row height to 1800 and drop it back to 400. Reordering and deleting move the rows in the grid, and the cancel button on the delete strip keeps all three rules. The final rule string is still built only from the widget interactions.

Besides the test, `ZolRulePanel` and its header, `ZolKindSelector`, the condition attribute editor and the action editor parts all need the new types. The header should forward-declare them in the `wexcontrols` namespace. The kind selector loses its `loading_` handling and emits `SelectChange` from the combo's `Click`.